Closing the plotter while a line is being drawn leaves the pen down where the motion stopped, both in the model and in the plot record. The kept plot then reopens with the pen still down. The stop also signals the view that it may close straight away, before the user has answered the save question. A close during any motion should stop it, lift the pen, keep refusing commands, and leave the close itself to the window.

Today StopForClose cuts the motion short and records the stop point. The window test shows that point as the next-to-last record entry, and the pen stays where it stopped. When the running command is a draw (command 2), penDown stays true and the record's last pen state is down. Anything that replays or resumes from that record, such as the plot kept for the next start, inherits a lowered pen. StopForClose also bumps view.closeReady at once. That is wrong when the user then answers Cancel. The window should arm its close timer only after the answer, so the model must stop signalling it here.

So on a close I clear penDown and append a pen-up after the stop point when the pen was down. A pen-up move (command 3) already ends on the stop point, and adding a second pen-up would be redundant. The test runs both commands, calling SetUp() afresh each time and first lowering the pen at the zero for the drawing case. It checks that moving is false, penDown is false, and the last record entry is kPenUp for a draw or the stop point for a move. It also checks that RecordPenDown reports up, that closeReady stays at 0, and that later commands are Refused.